Around the security file handling, the word `spec` means two different things. In some places it is the raw specification text passed in, such as "${java.home}/lib/security/java.policy". In others it is the result of breaking that text apart into base, folder part and file name. Reading `spec.fileName` right next to a `specification` parameter makes it easy to mix up the input with its parsed form. I want the parsed results and the raw text to be clearly distinguishable wherever they appear, including in the tests, with no change in behaviour.

Right now `parseSecuritySpec` takes a `const char* specification` and builds a local `SecuritySpec` called `spec`. It looks for the java.home token first and only then for the user.home token. It fills in `base`, `afterToken`, `hasSlash`, `folderPart` and `fileName`, and returns `spec`. `Security::getFilenames` receives a `char* specification` and also stores the result in a local called `spec`. `keystoreInUserHome` copies its `specification` into a `std::string` that is also named `spec`. So the same short name covers both an unparsed string and a parsed structure, and it sits right beside the near-identical parameter name. The `ParseSecuritySpec.TokenFolderAndFileName` test repeats the pattern by reusing one `spec` variable across several inputs.

I will rename every such local to `parsed`. That way the parameter keeps the meaning "what the caller wrote", and the local reads as "what we got out of it". I considered renaming the type or the parameter instead, but that would spread the change to callers and the header for no gain. Changing only the local names keeps this contained. For consistency I am also renaming the `std::string` in `keystoreInUserHome`, even though it is only a copy of the text that gets split at the last slash. This is not a perfect fit, but it removes the last local called `spec`. I also need to check for any other local with that name in the project that still needs the same treatment.

No logic changes, so there are no new edge cases. The test keeps exactly the same assertions, only with the renamed variable. It still pins down that text in front of the token is ignored, that a missing slash leaves the whole remainder as the file name, that java.home wins when both tokens appear, and that a specification with no token yields `SecurityBase::none`. If those expectations still hold after the rename, I know nothing moved.